Loading a JSON scene text gives different results depending on how it fails. If the text is not valid JSON, the load throws a syntax error with file, line and column, but whatever scene was loaded before stays in place. If the JSON parses but describes a bad scene, the old scene has already been cleared. Callers cannot tell what state the scene is in after a failed load. Every load should start from a fresh scene, so any failure leaves the same known state. The surrounding code should also follow the project's current formatting.

Today `LoadJsonSceneText` first parses the text with `json::parse`. If that throws, it works out a line and column from the parser's byte offset and throws an `InputError` shaped like "file:line:column: syntax error: why". Only after a successful parse does it call `ip.ResetScene()` and hand the root to `SceneBuilder(...).Build(root)` inside its own try/catch. So a syntax error leaves the previous scene fully alive, while any error raised during building happens after the reset. The catch around `Build` probably does further cleanup and rethrows, but I should check it to be sure.

The cause is just the position of the reset. The builder writes straight into the `Interface`, creating nodes with `m_ip.CreateObjectNode` as it goes. It cannot validate first and commit later. That means an old scene can never survive a build error. The only consistent rule is that a load always discards the old scene, whatever the outcome. A session or test that loads several files in a row should not find a stale scene after a typo in one of them, and it should not have to guess which kind of failure it hit.

I considered the other direction: keep the old scene on every failure by building into a separate scene and swapping at the end. The builder is written against the live `Interface`, so that would be a much larger change than this problem calls for. Moving `ip.ResetScene()` to the top of the function, before the parse, gives every path the same starting point. The syntax-error message stays the same, because `LineAndColumn` works only on `text` and the offset, not on the scene.

One edge case is that an empty or garbage text now also clears the scene. That is what I want, but any caller that relied on a syntax error keeping the old scene will need a look. The reset now happens before the try block around the parse. If `ResetScene` itself throws, that error reaches the caller directly, as it did before when the reset came after the parse. I also want the build path to behave as before. It still runs inside its own try/catch, just without a reset immediately ahead of it.

The rest of this file's changes are pure reformatting, to match how the formatter wraps code elsewhere. Examples are the `Fail` calls in `CheckKeys` and the parameter lookup, the `hasMesh ? ReadMesh : ReadObject` choice, the `kinds` count, the box `Size` call, the generator calls to `MakeBrickWall`, `MakeStack` and `MakeGrid`, and the `lo`/`hi` range in `SetPlain`. None of these should change limits, messages or paths. I need to keep each string literal and bound exactly as it is: 10000 columns and rows, `kMaxElements`, and messages like "expected at most a million bricks".

A test should load a valid scene, then load text with a JSON syntax error. It should check that the `InputError` still carries the file name, line, column and "syntax error", and that the scene afterwards holds no nodes. A second test should do the same with valid JSON that fails building, for example an unknown key. That pins down that both failure kinds now end with no old nodes left, and that a good load after a failed one works normally.